FLAC files lose their metadata when read or written. On reading, only the first TITLE (or else COMMENT) is kept, so every other Vorbis comment field and every embedded picture is dropped. On writing, the encoder is given no tags or pictures at all. Ogg Vorbis and Opus are moving to carrying a file's full tags and pictures, and FLAC should do the same, in both directions. Separately, a FLAC file whose tag or picture block is damaged should still play, with a warning, instead of failing the whole run.

Today flac_begin_read asks libFLAC to respond only to VORBIS_COMMENT. From that block it takes the first TITLE and the first COMMENT and ignores every other field. PICTURE blocks are never requested. On the write side, start_encoder configures the encoder without any metadata, so libFLAC writes only its own blocks. The other formats now feed their comment fields through the shared helpers in sampleio/vorbis_comment.h and write from ft.tags. FLAC should use the same path, so a tag map and a picture list move between formats intact.

Reading tags is the easy part. I collect each entry of the VORBIS_COMMENT block as a string_view of its stated length, skipping null entries, and pass the list to read_vorbis_fields. I keep the title and comment lookup as it is. Pictures come from native PICTURE blocks rather than METADATA_BLOCK_PICTURE fields, so I add a respond for that type and build the picture record from the block's fields. For the limits I reuse the shared helpers. picture_room gets the told_too_many flag so the warning about too many pictures is given only once. A picture whose data is larger than MAX_PICTURE_BYTES is dropped with its own warning before anything is copied. libFLAC has already read the whole block by then, but a block is bounded anyway.

Damaged metadata is the delicate part. With libFLAC API version 12 or later, a block whose internal lengths overrun it is reported as FLAC__STREAM_DECODER_ERROR_STATUS_BAD_METADATA. The decoder then stops reading metadata, reports a failure, and searches for the first frame. The remaining metadata blocks can show up as LOST_SYNC while it searches. Right now error_cb treats every status as the end of the run, so a broken picture would sink the audio. I'll accept BAD_METADATA before any frame has been read and note it in bad_metadata. I'll also swallow LOST_SYNC in that same window, but only once BAD_METADATA has been seen. In flac_begin_read, the failed metadata pass then counts as success only if the decoder is in SEARCH_FOR_FRAME_SYNC, and a single warning names the file. Older libFLAC builds keep the strict behaviour, so this code goes behind the FLAC_API_VERSION_CURRENT check. The header comment needs updating to match.

For writing, make_blocks builds one VORBIS_COMMENT block from vorbis_fields and one PICTURE block per picture. I pass false to vorbis_fields, probably meaning pictures are not turned into fields, since FLAC has native blocks for them. libFLAC fills in its own vendor string. With no tags, I build nothing and let libFLAC write its default empty block. Each entry is appended with copy set to false, so the block takes ownership of it. If the append fails, I free the entry myself. The mime type, description and data are copied in, which means the const_casts never lead to writes. A picture type above PUBLISHER_LOGOTYPE is written as OTHER, so libFLAC is never handed a value outside its enum.

The blocks must stay alive as long as the encoder does, because libFLAC rereads them when it finishes. So flac_writer holds them as unique_ptrs with a metadata_deleter, together with a raw pointer list for set_metadata. They are declared before the encoder member so that they are destroyed after it. If set_metadata refuses the blocks, the run fails and names the file.

Tests should cover a FLAC file with many fields and several pictures: reading it should report every tag and picture, and a FLAC-to-FLAC and FLAC-to-Ogg round trip should keep them, including repeated keys in order. Other cases are a picture over the size limit and more pictures than the limit allows, each warned about once. A file with a truncated PICTURE block should still decode every frame, give the warning, and lose the blocks after the damaged one. A write with TEP_FLAC_VERIFY=1 and tags present should still verify.